The race timer can only be started and stopped by hand from the menu or keyboard. That ties the measured time to the operator's reaction, not to the moment the runner passes. Physical light barriers on serial ports should be able to start and stop the clock at the exact tick they saw the runner. The operator should see whether each barrier port is open. The configured ports and trigger setting should be kept between sessions. A barrier that fails to open at start-up, or an adapter pulled out while running, must not break the program.

Right now the main window is built from a tick source, the program files and an optional dialogs object. mStartClick and mStopClick take nothing and just call m_clock.start() and m_clock.stop(). The only way to time a run is the operator's keypress, and the window knows nothing of serial ports. The window also needs the platform's line ports, and tests need a fake of them. Adding a third loose constructor argument beside the optional dialogs pointer gets awkward. So I'll bundle ticks, files, ports and dialogs into one ProgramEnvironment, passed by const reference. Both main and the test driver then build it in one place.

I want the barrier logic kept out of the form. LightBarriers holds the port numbers, the trigger rule and the line-change handling, and it works against the clock. BarrierPorts owns the two open ports, probes what is available, and routes each lineChanged to m_barriers.ComPortDSR with the tick captured on the watcher thread. That captured tick is the point. mStartClick and mStopClick gain an optional tick, so a barrier passes its own timestamp while the menu actions pass nothing. Those connections have to become lambdas, because a member pointer carries no default argument, so QAction::triggered would hand its checked flag to the tick parameter.

The form also gets ComPortOpen and ComPortClose handlers, plus a per-tag Led lookup to show port state green or off. It gets connectBarriers to wire the BarrierPorts signals up, and accessors so tests can reach the barriers and the ports. Member order matters. m_barriers must be declared after m_clock, and m_barrierPorts after m_barriers, because each is built from the one before. At FormCreate I probe, load port1, port2 and alg from the settings, then openConfigured. A port that fails to open gets its number reset to 0, and currentSettings writes the barrier state back, so that reset is probably what gets saved. A lost adapter closes its port through a queued connection and changes nothing else.

Tests with FakeLinePorts should pin down several things. A line change on the start port starts the clock at the passed tick, not the current one. The stop port stops it the same way. A configured but unopenable port ends up as 0 in the saved settings. Losing a port turns its LED off without touching the running clock.